Two reply behaviours around data transfers break RFC 959. First, when RETR, LIST or STOR names something that cannot be used, the server answers 450. That covers a missing file, a folder, a pipe, or a path that tries to leave the root. 450 tells clients to retry later, so they keep retrying what can never succeed; these need the permanent 550. Second, any command sent during an upload, even NOOP or QUIT, aborts it and throws the data away. Only ABOR should abort. Any other command should wait until the upload finishes and then be answered after the upload's own reply.

Right now the data tests expect "450 " for STOR on a folder, RETR on a folder, RETR or LIST on a missing name, RETR of "..\outside\secret.txt", and RETR of a pipe or a link to one. In every one of these cases the file is unavailable in a lasting way. It is missing, of the wrong kind, or out of reach. 450 says "busy, try again", and a client that follows the RFC will retry or queue the request. 550 is the right code. It also matches what the reply table already does for other permanent failures, such as RMD on a non-empty folder now answering "550 Directory not empty." So I am changing the code wherever these data commands refuse a name, and updating the expectations to "550 ".

The second issue is more important. Today the upload test sends 100000 bytes, then sends ABOR, NOOP or QUIT on the control connection. For every one of those commands it expects "426 Connection closed; transfer aborted." first, and the old victim.bin stays in place. QUIT then reports 0 bytes in 0 files. So any command that reaches the control connection mid-upload kills the transfer. That is wrong for NOOP and QUIT. RFC 959 treats ABOR as the only command that interrupts a transfer. Every other command should be read and then held until the transfer ends, and its reply comes after the transfer's 226.

I considered answering NOOP right away while the upload keeps running. The RFC's reply ordering rules that out, because a client matches replies to commands in sequence. Holding the command is the correct fix. It also means the server has to stop reading the control connection while commands are held, and it must cap how many it holds. Otherwise a client could pile up commands behind a slow upload without limit. The cap and the pause in reading belong in the connection code; the test only pins down the ordering.

Edge cases matter here. If the data connection is still open when NOOP or QUIT arrives, nothing should be answered until the client closes it. The test sleeps 100 ms and then closes, and the replies must be "226 Transfer complete." followed by the command's own reply. With ABOR it makes no difference whether the data was closed first: the answer is 426 then "226 ABOR command successful.", and the old file stays. For QUIT after a completed upload, the statistics line must count the transfer, so it reads "100000 bytes in 1 files". After QUIT the session closes. After NOOP the session is still usable, and an extra ABOR answers "225 No transfer to abort.". In every case the temporary upload files have to disappear.

Once the upload finishes instead of aborting, victim.bin holds the sent bytes. The test generates the payload once, in a variable, so it can compare the file against either the old content or the new. It reads both replies together and compares them to a single expected string per case, which keeps the table readable.

The tests should cover: 550 for every refused RETR/LIST/STOR; the 426-then-226 sequence for ABOR both during and after the data; 226 followed by the command's reply for NOOP and QUIT; the file's final content in each case; the updated QUIT statistics; and that no temporaries are left behind. The RETR-on-a-pipe test should keep its longer reply timeout, since refusing it can take time on the file side.